Relations between features on a layer do nothing when features change. Changing or deleting a feature leaves the layer's relations untouched, and renumbering leaves features with the relations of their old indexes. Features that a changed feature drives should follow it, and breaks, deletes, replaces and renumbering should update the relations. Without this, relations go stale as soon as a layer is edited.

Right now `dml__rel_f_change` and `dml__rel_renumber` are no-op stubs that return E_OK. The renumber stub only asserts, with status 226001, that both index lists exist and have the same `num_ind`. So every change, delete or renumber passes through the relation layer without effect. The relation module is gaining a solver that moves driven features, handles dimension changes and connections, and follows up breaks, deletes, replaces and renumbering. The real versions of these two hooks belong there. If the stubs stay, the real definitions clash with them at link time. So I am deleting both stubs from this file, and deleting their stub-section declarations from the two headers. I still need to confirm that the relation header now declares both functions. The copy, transform and change stubs (`dml__rel_copy_begin` and the rest) stay as they are, because that work is later.

Tests should pin down several things. Changing a feature must move the features it drives. Deleting a feature must update its relations. After a renumber, each feature must keep its relations under its new index, and lists of equal length are still required. Because the solver recurses through the feature layer, a relation that is reached again while it is being applied must stop the solve with 226001 rather than loop.